Two fuzz harnesses each keep a private copy of the same helper and the same thirteen-line list of ConfigRecord text fields that must stay NUL-terminated. The checks should live in one shared place, so a new text field cannot be added to one harness and missed in the other.

Right now this harness and the config-loading harness each define a local check_text template wrapping FUZZ_CHECK(terminated(field)). Each calls it on the same thirteen ConfigRecord fields: rc_input_mode, rc2_input_mode, rc_input_map, the ap_*, wifi_* and camera_* fields. This harness also calls it on rig.status.mailbox. The duplication is the problem. When a text field is added to ConfigRecord, both lists have to be updated by hand, and nothing catches it if one is forgotten.

I'll replace both lists with a single shared check_record_texts(record), defined somewhere both harnesses can include, probably the common fuzz support header. The mailbox belongs to the status block, not the record, so it stays as a direct FUZZ_CHECK(terminated(...)) here rather than being folded into a record helper. I'll drop the local templates, because nothing else in either file uses them. The shared helper has to cover exactly the same thirteen fields so no check goes missing. I'll confirm that by comparing it against both old lists before deleting them.